When a card is issued with a building or floor code that is not a number, the issue fails, but what gets logged depends on whether the encoder's port opened. If the port opens, the log shows the code's conversion error. If it does not, for example with no encoder on the configured port, the conversion never runs and the bad code goes unreported. A bad code should always fail the issue with its own conversion error as the single log line, whether or not the port opened. That way operators can see the real mistake in the data.

Today every card operation goes through RunCardOperation. It enters the apartment, creates the object and calls OpenCardPort inside a try, then calls the body only when Handle > 0; otherwise it takes the else branch. WriteCard builds all of its arguments inside that body: the end text, the fixed card and holder texts, CodeToInt on BuildingCode and FloorCode, and the room text. So when the port fails to open, CodeToInt never runs. The bad code is never reported, and whatever the else branch records probably takes its place. The conversion error only shows up when an encoder actually answers.

I want the arguments built right after "openport", whatever it returned, and still inside the same error trap. Then an exception from CodeToInt is logged and turns the result False before the handle is even checked. Converting before calling RunCardOperation at all would not work, because the exception would escape WriteCard without being logged. Running the body regardless of the handle would not work either, because it would make the COM call on a port that is not open. So RunCardOperation takes a second callable, the preparation step, which is invoked between OpenCardPort and the handle check. WriteCard's locals move out to function scope so that both lambdas share them. If OpenCardPort itself throws, the preparation never runs, and that is fine because the open error is the relevant one then.

The other operations should not have to change. I'll keep a one-argument RunCardOperation that forwards to the new one with an empty preparation lambda, so their behaviour stays as it is. The cleanup after the try, including closing the port, is untouched, so a conversion failure still leaves the port closed for the next operation. I still need to check that the else branch is the only other log source on this path, so that "one line" actually holds.

The test should point the options at COM1, where there is no encoder, issue with building code "A1", and expect False. It should expect the log to be exactly one entry, "'A1' is not a valid integer value", and then restore COM3. The existing follow-up that lays a guest card and reads it back already shows that the port can be opened again afterwards.